With --json, qvline writes only per-station log lines as JSON. A unit's result and the run's summary never reach the JSON stream. Tools that consume that stream need those results as JSON objects too, emitted in the same way as the log lines.

Today TLine::Take handles ekLog under FOptions.Json by building the object by hand. It concatenates time, station, unit, step and text, escaping each string with records::JsonString. The other event kinds have no JSON form at all. In LineRunner, the result and summary objects are probably assembled in another place. If every producer splices strings itself, the field layout and escaping can drift between them. So I am putting the JSON building into a shared header, line/Json.h, and having the log case call JsonLine(LogObject(...)). The runner includes the same header. The object the log case writes should carry the same keys in the same order as before. A test should pin that text exactly.

For results and the summary, I am adding an ekJson event kind whose Text is a complete JSON object. Take writes it with a trailing newline, and only when FOptions.Json is set. Without --json, such an event prints nothing, so human output stays unchanged. The case breaks like the others, so it does not fall through into ekSay. Tests should cover both cases: an ekJson event appears verbatim with --json and is absent without it.